The NSIS installer listing shows names and dates but no sizes for any file, even when they can be known without unpacking anything. In an installer that is not solid, each file's data sits in its own block, and that block tells the packed size and, for a stored file, the unpacked size too. The listing should show these sizes so it matches what 7-Zip reports for such installers. A solid installer should keep showing no sizes, since telling them would mean unpacking. Damaged entries must still leave the rows read before them in place.

Today LoadFromStream finds the first header, reads and unpacks the header through ReadHeader, and WalkEntries fills Files with names, offsets and timestamps. Nothing ever reads the data blocks, so SizePacked and SizeUnpacked stay empty for every entry, and the archive never claims to have sizes. When the installer is not solid, each entry's Offset points into the data area, and there it meets a 32-bit little-endian length. The high bit of that length marks a compressed block, and the low 31 bits give the packed length. For a stored block that same value is also the unpacked size. For a compressed one the unpacked size would need a decompression, which I leave out, as I do for every solid installer.

To locate the data area I note it in ReadHeader: the header's own block starts at h with its 4-byte length d, so the data follows at h + 4 + (d & 0x7FFFFFFF). I set this before the branch that checks for solidity, and it is only used when Solid ends up false. After WalkEntries I read the block sizes if not solid, even when the walk failed, because entries read before the damage stay and deserve their sizes. Only then do I return false. HasSizes gets reset at the start of each load and set only on this path, so the page can drop the size columns for solid installers. For each entry I skip a negative offset, an overflowing addition, a short read, or a block whose end runs past source.Size(), so a bad offset just leaves that entry without sizes.

Other code has to follow. The listing rows gain two size cells, so the damaged-data row now carries four cells. The 7z comparison also checks both sizes for non-solid installers. Tests should pin the folders fixture: its stored short files get equal packed and unpacked sizes, and its repetitive compressed file gets only a packed size, smaller than its raw length. A solid fixture should report no sizes at all and HasSizes false.